Today, direct writes to map tiles that bypass the tile tracker go unnoticed. An update that trusts the tracker silently skips such tiles, so the map can end up wrong with no signal. Unannounced writes should now fail loudly at the next walk that relies on the tracker, and announced writes should be looked at. The sight tests, which poke tile fields directly, must be brought in line.

Right now a test can set `tile(x, y).begehbar` or `lichtstaerke` directly, and nothing tells the tile tracker. The tracking test states this outright: an unannounced write is not looked at by `TKarte::update`. Its only remedy is a blanket `tile_tracking.everything_changed()`. That hides real mistakes. I want a missed announcement to be caught, so `TKarte::update` and `TKarte::darken` should throw `std::logic_error` when they find a tile changed behind the tracker's back. Announced writes should go through `write_tile(x, y)->field` from the new `world/tile_writes.hpp` header, which marks the tile before handing it out. Per-tile announcement beats calling `everything_changed` after the fact, because that call would mask the very misses the check is meant to catch.

The sight tests then need their setup writes converted. These are `lichtstaerke` before `darken`, and the `begehbar` toggles of 0 and 2 in the self-sight case. Otherwise the next walk throws, or reads stale state. Reads stay on `tile()`. The same conversion is needed across the doors, light, map-file, looking, missile, side-panel and monster tests. The tracking test should pin down three things: the throw on an unannounced write, the throw on an unannounced `sichtbar`, and that `write_tile` writes are then picked up.